When a 3D model is opened, its texture bitmap is only picked up if the file's name matches the model's name in exact letter case. On case-sensitive file systems, content whose bitmap differs only in case (for example ".BMP" or a differently capitalised base name) shows up untextured. The texture should be found regardless of case. When a model fails to load, the cause should also be logged, not only shown as a generic warning.

In FormCreate I build texturePath from FFolderPath plus FFileName with up to four trailing characters chopped off, then append ".bmp". The only check is QFileInfo(texturePath).isFile(), and if it fails the path is cleared. That is an exact-case lookup, so on a case-sensitive file system a bitmap stored as, say, ".BMP" is never found and TMeshView::Create gets an empty texture path. Content names generally can differ in case, so I want to route the path through ResolveContentFile from media/uDecryptor.h, which probably does the case-insensitive lookup the rest of the content code uses. I still need to check that it returns an empty string when nothing matches, since the empty path is what tells TMeshView to go without a texture. Once the QFileInfo check is gone, that include can be dropped.

When TMeshView::Create fails, the error string it fills in is currently thrown away and the user just sees "Невозможно загрузить 3D модель.". I'll add a qWarning with the model path and that error, so failures can be diagnosed. The user message stays the same. A test should place a model with a bitmap that differs only in case and check that the texture resolves, and also check that a missing bitmap still gives an empty path.